When the program starts with no list open, the album grid is just an empty area with no guidance. A new user doesn't know whether to open an existing list or choose music folders. The empty grid should say what to do next and offer a button for each choice. The message should go away while a list is open and come back when the list is closed, and its text should follow the interface language.

TListViews::RefillAlbumGrid refills the page from the catalogue roots and emits ViewRefilled. With no list open, that leaves a bare grid. Refilling happens on open, on close and on other refreshes, so it is the natural point to decide whether the hint shows. I will create a small widget on the grid's viewport that carries two buttons. They are bound to the shell's existing FileNew and FileLoad actions rather than wired to new handlers, so they behave exactly like the menu commands, including prompts. After each refill I show or hide it from CatalogueState().listOpen. RefreshTexts also has to retranslate it. The header needs a forward declaration and a member.

The test has to pin down several things. The hint is visible on first start. Opening a saved list hides it. ActionFileCloseExecute brings it back. The folders button reads "Choose music folders...". Clicking the open button with a prepared prompt path loads that file and hides the hint. Triggering the FileClose action through the window, not the files object directly, also restores it. Looking the widgets up by object name keeps the test independent of layout, and the test needs QPushButton for the button lookups.